Shape formatting gets flattened when a document is written back out. Gradient and picture fills, fill and line transparency, and shadows either fall away or become a plain solid colour. This happens in both the DrawingML output and the VML fallback. The written file should keep the fills, lines and outer shadows that the shape model holds, so that shapes look the same after a round trip.

Right now the Writer has two static helpers. WriteLine emits an a:ln with a width, a cap, a solid colour or noFill, and a prstDash. WriteFill emits only a solidFill or noFill, using the colour masked to 0xFFFFFF, so alpha is dropped. The VML path writes fillcolor and strokecolor attributes, and its v:stroke carries only a dashstyle. No shadow is written anywhere. The reader is learning gradients, alpha and theme effect styles, so the output has to match it. I'll move this out of the Writer into free functions declared in this header. Those are ColorXml for srgbClr with alpha, FillXml, LineXml, EffectXml, and a VML counterpart for each of the last three. NormalDegreesOf handles gradient and shadow angles. Free functions can be tested on their own without setting up a Writer.

FillXml and VmlFillXml need the picture's relationship id. The caller looks that up with RelIdOf on fill.image. EffectXml returns an empty string when there is no shadow, so plain shapes stay as they are. Lines still get noFill. Tests should check that alpha is written only when it is below opaque. They should check that angles like negative values or 360 normalise into 0 to 360. They should also check that a shape without a shadow produces no effectLst.